Three things in our EMF playback go wrong today. A brush made by the CreateMonoBrush record is not drawn at all. GDI paints such a brush's clear bits in the text colour and its set bits in the background colour, and it ignores the bitmap's own colour table. Selecting the stock DC brush or DC pen does nothing, although they should start as a white brush and a black pen. SelectClipPath on a path still being built replaces the clip, but GDI refuses that call and keeps the old clip. Files that rely on any of these come out wrong.

Right now the record switch has no case for record 93, so a CreateMonoBrush record is never handled. Any later SelectObject of that handle probably finds nothing to select. The record has the same layout as CreateDibPatternBrushPt: usage at 12, then the bitmap info offset and size at 16 and 20, and the bits offset and size at 24 and 28. So the existing createPatternBrush already reads everything I need. The only difference is how the pixels get their colours. I'll add the record value to the enum, route both records to one case, and pass createPatternBrush a flag for monochrome.

The colour rule belongs in dib. That function already has one special way of reading pixels: the sourceAlpha bool for AlphaBlend, which rewrites a plain 32-bit header into a masked one. I could add a second bool beside it, but two bools would allow a combination that means nothing. I'd rather replace the bool with a small enum with three values: read the pixels as the header says, read them with source alpha, or read them as text-and-background. The blit caller then maps its sourceAlpha onto the enum, and later checks compare against the enum value. When the header is a 40-byte BITMAPINFOHEADER with a bit count of 1, I cut the info to 40 bytes, which drops the file's colour table. I set biClrUsed at offset 32 to 2 and zero its upper three bytes. Then I append two RGBQUADs built from m_state.textColour and m_state.bkColour, in blue, green, red, zero order. Bit 0 maps to the first entry, the text colour, and bit 1 to the background colour, which matches GDI. The rewrite runs after any conversion of a palette-indexed table, so usage does not matter here. Any other header or bit depth falls through to reading the bitmap as it is. That is a reasonable fallback rather than returning nothing.

The colours are read when the brush is created, not when it is used. That is probably closest to what the record captures, but it is worth keeping in mind.

The stock-object switch stops at the font entries, 16 and 17. Stock indices 18 and 19 are DC_BRUSH and DC_PEN. Their starting colours are a white brush and a black pen. The locals b and p in that function are probably already those defaults, since the other stock cases build from them. I need to check that before I rely on it.

In SelectClipPath, the current guard checks only m_hasPath. A path still open inside BeginPath therefore gets taken as the clip and closed. GDI fails that call and keeps both the clip and the open path. So I also skip the call when m_inPath is set, which leaves the path open for whatever comes next, such as AbortPath.

Tests should pin all three down. For the mono brush, I want an 8×8 one-bit bitmap whose left four pixels are clear and right four set, with a decoy green and black table. With text red and background blue, a filled rectangle should come out about half red and half blue, with no green. For the DC objects, a rectangle drawn with the DC brush should fill white over a red background, and the DC pen's edge should show black. For the clip, BeginPath, a rectangle, SelectClipPath, AbortPath and then a full red fill should leave the whole frame red. The test enum needs SetBkColor, AbortPath and CreateMonoBrush added.